The health report can say "No errors" even when a PID that a PMT lists, such as a teletext or subtitle PID, never carried a single packet. That absence is worth knowing. The report should name such PIDs beside the verdict, in the text output, the JSON output and the analysis window, in both languages.

PID_error deliberately does not time data or subtitle PIDs, because they can stay silent for a long while, so a stream whose PMT names a PID that never arrives still gets a clean verdict. I want a per-program answer on HealthResult: walk the program's streams and keep each PID for which no entry in pids has the same pid with packets above zero. A PID with an entry but zero packets counts as never seen too. I sort the list and remove duplicates, because a PMT can list one PID twice, and the readers want a stable ascending order.

This stays a note and does not become a new check or error. Making it an error would contradict the reason PID_error leaves these PIDs alone, and it would turn "No errors" into something else. The text report adds a "Never seen, though a PMT names them" line after the verdict. The JSON gets never_seen_pids per program, and the window shows the same note in both languages. Tests should cover two cases. When every PID arrives, the list is empty, no line appears and the JSON array is empty. When two PIDs never arrive and the PMT lists them out of order, they come back ascending, the exact line appears, and the verdict stays NoErrors.